The editor windows have no help key. The main suite window is getting a keyboard shortcut that opens a help page, but pressing it inside an editor does nothing. The key should work in every editor window too, so help is available no matter which window has focus.

EditorWindow's constructor sets up only window-level shortcuts. One closes the window, and Ctrl+L emits launcherRequested. There is no binding for help, so a user working in an editor has to go back to the suite window to get it. The suite main window is gaining its help shortcut through a shared helper, HelpPage::addKey(platform, widget). That helper probably creates the shortcut on the given widget and opens the help page through the Platform.

I call that same helper at the end of the EditorWindow constructor, next to the other shortcuts, and pass in the platform reference the constructor already receives. I don't build a separate QShortcut here because that would duplicate the key choice and the way the page is opened, and the windows could drift apart. Since EditorWindow is a base class, every editor that derives from it picks the key up automatically. I still need to check whether any subclass already binds the same key, because that would make the shortcut ambiguous. A test should build an EditorWindow, send it the help key, and confirm the help page opens. It should also confirm Ctrl+L still emits launcherRequested.